After a tosser run is killed mid-write, the next run appends its journal records after the half-written last record. Replay stops reading at that damaged record, so everything the second run stored is invisible to a third run, which then tosses those messages again. The run after a kill should write where the last whole record ends, so every later record is read back.

Separately, checking whether the in-flight message already sits at the end of a base fails on Hudson, Squish and Ezycom bases, which do not keep exact seconds. That message then gets stored twice.

Today Open() opens the journal, takes its size and seeks to the end, so new frames go after whatever is there. Replay() reads frames and stops at the first one that is short or fails its CRC. A killed run can leave such a frame at the tail. Anything appended behind it is then never read. Failing Replay on a bad frame would be worse, because it would lose the good history before it. So I'll have Replay remember where the last whole frame ends, taken from the reader position after each frame passes its CRC check. Open() then seeks there and truncates the file when that point is short of the size. I also keep a flag saying Replay actually read the file. Without it, a journal that was never replayed has a whole_end_ of zero, and Open would truncate it to nothing. In that case Open keeps the old behaviour of seeking to the size. When the file was missing, Replay returns before setting the flag, and the size is zero anyway. The test should cover both shapes of damage: a frame cut three bytes short, and stray bytes appended after whole frames. In each case a second run writes MessageDone(110) and a third run's ResumeOffset must read 110.

The second problem is in SameMessage. It compares DateWritten down to the second. Hudson bases store no seconds, and Squish and Ezycom keep only even ones. A message read back from those bases, written at :53, never matches the one in flight. I'll compare only to the minute. MSGID, sender, addressee and subject still separate distinct messages well enough. The header comment needs updating to match.

For a test, I'll write a message with odd seconds into each base kind: J, S, N, H and E. StoredIn must find it, and it must not match a message with a different MSGID.